Rebuilding the triangle hash, which the renderer does on every render while reusing the same hash object, allocates scratch memory on every build even though the hash already owns storage that could be reused. Lookups are also slower than they need to be: every triangle whose bounding box touches a cell is run through the full barycentric test, even when the query point is plainly outside that triangle's box. Rebuilds should allocate nothing beyond the hash's own storage, and lookups should cheaply reject far-away triangles. Hits, their order and the cell contents must stay exactly as they are now.

Today fillCells builds a local vector of CellBlock, one per triangle, and counts entries into cellStart[cell + 1]. It then prefix-sums so that cellStart[c] is the start of cell c, and copies cellStart into a second local vector, next, to use as write cursors while it fills cellTriangles forward in triangle order. Both locals are allocated and freed on every build. Because the renderer rebuilds into the same hash each render, cellStart and cellTriangles keep their capacity, but blocks and next never do. That waste is what I want to remove.

I could store the blocks and cursors in the hash as well, but that only adds members whose sole purpose is to serve as scratch space. Instead I drop both. I count each cell into start[cell] itself. A prefix sum from cell 1 through cellCount then turns start[c] into the end of cell c. start[cellCount] is never touched by the count, since cells run only to cellCount - 1, so it becomes the total, which sizes cellTriangles. I then walk the triangles from last to first and write each one at --start[cell]. When that pass finishes, every start[c] has moved back to the beginning of its cell, which is exactly the layout cellStart had before. Each cell also still lists its triangles in ascending order, because the last triangle lands at the cell's end. The cost is calling cellBlock twice per triangle rather than keeping the result, and that is cheap next to an allocation. The loop index must be std::size_t counting down with t-- > 0, so that it does not wrap.

For lookups, I store each triangle's box as (x min, y min, x max, y max) in a new triangleBounds member, built after fillCells using mvBounds over the three corners. mvForEachTriangleHit then skips any triangle whose box excludes the query point before it calls mvBarycentric. The box check has to be inclusive, like the containment test, so that points on an edge or a vertex are still hits. Corners that are NaN are probably dropped by mvBounds. That changes no answer, because a triangle with such a corner never has all weights >= 0; I still need to confirm mvBounds really behaves this way. triangleBounds is resized on every build, so stale entries cannot survive a rebuild.

Besides the header member and the early-out in the lookup, I should check whether anything else builds or copies an MvTriangleHash by hand and would now leave triangleBounds empty.

Tests should check that cellStart and cellTriangles match a plain reference build, with ascending order inside each cell. They should check that lookups return the same hits as before for interior points, edge and vertex points, degenerate triangles and NaN corners. They should also rebuild one hash with meshes that grow and then shrink, and confirm that no contents from the earlier build leak into a later one.